The OpenFlight writer states every record's length by hand, as a fixed number per record type, plus small formulas for long IDs and vertex lists. Those numbers can drift from the bytes the encoder actually writes, and a record whose stated length does not match its contents gives a broken database that readers misparse from that point on. Each record's length should follow from what is written. The header must still come out at 324 bytes, and vertex records must still have the lengths that the vertex palette offsets assume.

Today the builder's `add` template takes a `uint32_t length` and passes it to the record's constructor. Most call sites supply a constant from a table of revision 15.7 lengths, such as `kHeaderLength`, `kFaceLength` and `kControlLength`. Long IDs use `4 + text.size()`, vertex lists use `4 + 4 * face.vertices.size()`, and vertices use `vertexLength(normal, uv)`. So the length in each record header is whatever the table says, not what the encoder emits for the fields that get filled in. If any entry disagrees with the record's field layout, the stream is wrong, and the mistake stays hidden until another reader walks the file.

The cleaner rule is that the encoder measures the record. I plan to drop the parameter from `add` and construct each record with a length of 0, which I take to mean "compute from fields" in the record classes. That needs a look before I rely on it. With that in place, the whole table of per-type constants goes away. So do the hand formulas for long IDs and vertex lists, which are exactly where an off-by-something error in text termination or list size would hide. I could instead keep the table and add a check against the encoded size, but that leaves two sources of truth. Letting the encoder decide leaves only one.

Two kinds of record are longer in real 15.7 databases than their described fields. The header's fields come to 298 bytes, but the header is 324 long. I will keep `kHeaderLength` and add `kHeaderFieldsLength`, and fill the 26-byte gap with zeros through `setUndescribed` so the header keeps its expected size. Vertices with normals, both with and without UVs, carry 4 bytes beyond their fields. They get `kVertexNormalPadding` zero bytes the same way, and the UV-only and plain variants get none. This matters beyond looks. `vertexLength` has to stay, because the vertex palette computes `offsets_` by adding those lengths up from `firstVertexOffset`, and vertex lists store those offsets. If the encoded vertex size differs from `vertexLength(normal, uv)`, every later offset points into the wrong place. The padding has to make the encoded sizes come out at 64 and 56 for the normal variants. I expect the fields alone to be 4 bytes short of that, but I need to confirm it against the record classes.

Everything else in the builder's output stays as it is: record order, push and pop nesting, instance definitions and references, and the field values. Only the length source changes. The long-ID rule of emitting a `FltRecordLongID` when the name reaches `kIdWidth` is unchanged. Its length now comes from the encoder and its own idea of padding or terminators.

Elsewhere, the OpenFlight re-encode path gets the input path alongside the input, and the caller in `writeFlt` passes `inputPath` through. I still need to check how that function uses it, probably for messages.

A test should walk an encoded database and assert three things. Each record's length field equals the distance to the next record header. The header is 324 bytes. Vertex records have the `vertexLength` sizes for all four normal/UV combinations. It should also resolve every vertex list offset to the start of a vertex record in the palette. It should cover a name of eight characters or more, to exercise the long ID. It should cover faces with varying vertex counts, and a model with a shared mesh, so instance records and their push/pop levels appear too.